When a picture is larger than the screen across, down or both, the viewer opens a window at the picture's full size, centred on the monitor. Part of the picture, and often the caption, ends up off screen, so the user cannot see the whole image or easily grab the window. A window that would not fit should instead sit inside the monitor's work area with its caption on screen. It should keep the picture's aspect ratio and show the whole picture reduced by averaging, so photographs still look right. Smaller pictures should behave as before.

The DirectDraw off-screen test, `DdrawOffScreen`, currently mixes two kinds of case. Most cases make a small mode of 120 by 90, move the client area partly past an edge or corner with `move_client_to`, and check that the visible part shows the pattern exactly and that drawing keeps reaching the screen. Three other cases ask for a mode bigger than, or as big as, the screen. They use non-positive sizes, which mean "screen size less that many pixels", and an `UNMOVED` sentinel of `LONG_MIN`. For those, the test leaves the window where it was made and checks that the outer rectangle is centred on the screen. That check relies on the window being created at the image's full size and spilling off the monitor, which is exactly the behaviour I am replacing.

Once `place_window` measures the image against the monitor's work area, an image that does not fit gets a smaller client area. `fitted_client` picks the largest client area with the image's aspect ratio that fits, and the window is centred in the work area, not on the whole monitor. The image is then reduced into that area through `WindowState::scale`. The three made-too-large cases can no longer hold. The window does not overhang the screen, it is not centred on the full screen area, and the visible part is no longer the framebuffer one pixel per pixel, so `visible_part_shows` would fail.

I could keep those cases and rewrite their expectations for the reduced window. But this suite is about a full-size client area lying partly off screen and the copies that clip it. A scaled window does not lie off screen, so those cases no longer belong here. I drop them. With them go the `UNMOVED` sentinel, the rule that sizes of 0 or less count from the screen's size, and the branch that checked the centred outer rectangle. The test becomes simpler: it always sets the mode at the case's literal size, always moves the client area to the case's target, and passes `c.width` and `c.height` straight to the checks. The edge and corner cases keep checking that `refused_copies` stays at zero.

The fitting behaviour itself needs its own test, against a real running viewer. It should use pictures wider than the screen, taller than it, and larger both ways, with odd sizes so that rounding matters. It should pin down that the client area lies inside the screen with room above it for the caption, and that at least one side is smaller than the image. The aspect ratio should match to within a pixel of rounding. The reduced content should match an averaged reference within a tolerance, rather than picked pixels. The drawing driver should still be the one that draws.

The edge cases live mostly in `fitted_client`. An image that already fits is returned unchanged. A room of zero or less is clamped to 1. The proportional side is rounded to the nearest pixel, clamped between 1 and the room, and worked out in 64-bit so large products do not overflow. A shaped window keeps the image's size.